The test fixture classes don't follow the project's naming convention for data members. In the settings-dialog test, the parent widget that stands in for the main window is a plain member called `owner`. The vlc player, file list and panel tests are the same: `dir`, `player`, `fixture`, `window` and so on. Everywhere else in the codebase, members carry the `m_` prefix. Please bring the test classes in line. That way a reader can tell members from locals and parameters at a glance, and style checks don't flag the test code. Test behaviour must not change.

Today TestSettingsDialog keeps a QWidget named `owner` as a private member. It stands in for the main window. initTestCase shows it and waits for it to be exposed. Every test that builds a CDlgAVSettings passes its address as the parent: runDialog, windowSetUp, startUpShown, levelSelectedByProgramAppliesNothing and dragByTitleBar. The bare name reads like a local or a parameter, and it breaks the `m_` convention the rest of the project uses. The other test classes I'm touching share the problem. TestVlcPlayer has `dir`, `clip2s`, `clip60s` and `player`. TestFileList has `dir`, `media`, `fixture` and `window`, and its ChildCounter helper has `watched`. TestPanel has `dir`, `fixture`, `window` and `filesMade`.

The fix is a plain rename to `m_owner`, with every use updated to match. I'm not wrapping the member in an accessor or moving it into a base fixture. It's used directly in only a handful of places, and the goal is consistency, not a new structure. ChildCounter is a small trap. Its constructor parameter is also called `watched` and initialises the member. After the rename, the initialiser becomes `m_watched(watched)`. The body can keep calling installEventFilter on the parameter, and the destructor must use the member. Its public `count` field I'm leaving as it is; it's read from outside, so renaming it would widen the change for no real gain.

The main edge case is missing a use, which the compiler will catch as an unknown name. The quieter risk is a local or lambda capture that happens to share the old name and now resolves to something else. In this file the uses are all direct `&owner` arguments and the calls in initTestCase, so nothing is shadowed. Captures like `[&]` in runDialog's QTimer lambda don't name the member, so they're unaffected. Other test files in the project probably have the same unprefixed members and still need a look, but I'm keeping this change to the classes named here.

No new test is needed, since nothing observable changes. What matters is that the suites build and pass as before. In particular, windowSetUp should still see the dialog as visible and window-modal under the same parent, and dragByTitleBar should still move it relative to that parent.